The monster code reads kind parameters in several inconsistent ways. Some places index `g_monsterKinds[m.kind].params` with raw offsets such as 0 or 1 and a "P3"/"P4" comment. Others use file-local helpers that each define their own meaning of the index. Shared shot kinds are also given private numeric constants in more than one file, and the guardian's bolt kind is one of them. This makes it easy to read the wrong column or drift out of sync. Every module should read P3/P4 and refer to shot kinds the same way.

In this file, `StepTime` reads `g_monsterKinds[m.kind].params[1]` and clamps it to at least 1. `Patrol` rolls `RollRandom(g_monsterKinds[m.kind].params[0])` to decide whether to fire. `FireBolt` spawns a file-local `MONSTER_GUARDIAN_BOLT`, defined as 64. The meaning of index 0 as P3 and index 1 as P4 lives only in comments. Other modules use their own `KindParam` or `Param` helpers, and one of them counts from 3 instead of 0. The shot module keeps its own `SHOT_KIND_PIERCING = 64` for the same kind.

I am switching these reads to the shared `KindParam(m, P3)` / `KindParam(m, P4)` and spawning `MONSTER_PIERCING_SHOT`. That leaves one accessor and one kind name for the whole project. The other files' local helpers and constants go away in the same sweep. I am not keeping a local constant and only renaming it, because the shot module's wall check compares against that kind. A shared name keeps the bolt and its wall-piercing behaviour tied together. Both comments in this file stay correct: P3 still gives odds of 1 in P3 + 1, and P4 is still the step time with the floor of 1.

The things to check are that the shared P3 and P4 map to the same indices as before (0 and 1), and that `MONSTER_PIERCING_SHOT` is still kind 64. If either differs, behaviour changes silently. A test should pin down that the guardian's step time and fire odds come from the same table columns as before. It should also check that its bolt spawns as the piercing kind and passes through walls.